Several test files for the FTP code are laid out inconsistently. Some lines run past the column limit. Others are wrapped early, and some trailing comments are misaligned. As a result, running the project's formatter over the tests produces a pile of unrelated churn. The tests should be brought into the formatter's layout, with no change to any expected value or behaviour. Later edits should then show only real changes.

In this file, the table in StripSlashBeforeDrive is wrapped at a narrower width than the formatter uses. The FormatReply expectation with the literal "%s %d 100%" is split over two lines even though it fits on one. The neighbouring test files show the same drift. Some long expectations run past the limit and need breaking; examples are the 426 and 501 data-connection replies and the CWD reply. Others are split early and should be joined. Adjacent string literals such as the telnet-escape case go one per line, and trailing comments in the time tests are realigned.

I am reformatting the files rather than hand-tuning each line. Hand-tuning would drift again, while the formatter's output is reproducible. The main risk is adjacent string literals. In the telnet case the break after "\xff" is there so the hex escape does not swallow the following "b". Splitting the literals across lines keeps them separate tokens, so the bytes stay the same. I must also check that every table entry, such as the "\\\\:x" to "\\:x" case, and every expected reply keeps exactly its characters. No test needs adding. The existing tests should pass unchanged, which pins down that only whitespace moved.